Messages printed when a command-line setting cannot be made are being made translatable. Today the default window name, "the main window", is fixed English text baked into a header default, so it escapes translation. Callers should be able to leave the window unnamed and still get a proper, translatable name.

Right now `applySettings` takes a `window` string whose default is the literal "the main window". That text ends up in the printed reason when a setting fails. The other command files are moving their problem texts to `tr(...)` with `{0}`-style placeholders. A default argument in a header can't sensibly be a translated string: it would be frozen English, or it would call `tr` at every call site. So I make the default an empty string and document it as meaning the main window. The implementation then has to substitute a translated "the main window" when `window` is empty. That still needs doing in the source file, along with checking that no caller passes the literal English text explicitly.

The exit statuses (2 for a name or value no control takes, 3 for a control a user can't reach now, 0 on success) and the `prefix` behaviour stay exactly as they are. A test should call `applySettings` without a window, feed it a failing setting, and check that the message still names the main window. A second test should pass a named window such as a form and check that the message uses that name. Both should check the exit statuses too.